The loopback client's mixing logic is tangled into its PulseAudio plumbing. Sources joining at the front, the wait for flowing sources, stall detection, dropping late data, silent ticks and clamping all live in callbacks that need a live server and real timing to run. As a result, the rules that keep the captured stream at the audio's true length cannot be tested deterministically, and changing them is risky. I want the mixing and timeline behaviour to be testable on its own, with no server, while the captured audio stays exactly as it is today.

Today the client keeps a Source per monitored sink input, holding the stream, a cursor, the corked state, a Flow of Joining, Flowing or Stalled, and a count of quiet ticks. OnStreamData calls Deliver, which joins a source at Front() and marks it Flowing, and then Mix, which drops frames before mixBase and adds the rest into an int32 buffer. EmitReady hands on whatever every flowing source has covered. OnTick counts on-time quiet ticks and stalls a source after kStallTicks (10). A corked source goes back to Joining, and when nothing flows the tick calls EmitUpTo to push the timeline on by a period of silence. EmitUpTo builds BYTE packets and clamps the samples to int16.

None of this touches PulseAudio except through the callbacks that drive it. That is the reason it can't be tested, and it is what I want to fix. I'll move all of it, including the per-source state, the cursors, the flow states, the stall bound and the period size, into a separate mix object. Its inputs are Add, Remove, SetCorked, Deliver, Tick(onTime) and Clear, and its output is TakePackets. The client keeps only a map from sink input index to pa_stream*, and that index is the mix's source id. A single Forward turns the mix's packets into queue packets under packetLock. I considered keeping the logic in the client behind test hooks, or faking the pa_* calls, but both keep the timeline rules bound to the server types. A pure class driven by explicit events and ticks is simpler to reason about.

The mapping needs some care. A cork transition used to set Joining only when a playing source became corked. Now OnSinkInput just reports the corked state and the mix has to reproduce that rule. Attach registers the source with the mix using the input's initial corked flag. OnStreamState used to call EmitReady after erasing the source, so the mix stopped waiting for it. Now it removes the source from the mix before erasing the iterator, because source->first is still needed, and then forwards. In OnStreamData the old code dropped data when no Source matched. Now it passes PA_INVALID_INDEX, so the mix probably has to ignore unknown ids, and I need to confirm that. Holes still arrive as null data and must count as silence of that length.

The Packet type changes from a BYTE vector to int16 samples, empty when silent. The flag is derived from that emptiness, and GetBuffer reinterprets the pointer. The frame count stays per packet. Stop clears the mix along with the streams. OnTick keeps its own catch-up and reset of tickDue, now using the mix's period constant, and passes onTime along so that late ticks still don't count toward a stall. The lock order holds: everything about the mix runs under the main loop lock, and Forward takes packetLock after it. The header comment should become shorter and point to the mix for the timeline description.

The risk is drift in behaviour during the move. Clamping, the buffer-length rule that turns a long-stalled source back into a joiner (cursor plus kBufferFrames behind mixBase), and the way a non-flowing tick emits one period all have to come across exactly.

Tests on the mix should pin down several things. A new source joins at the front. Data for time already handed on is dropped. The mix waits for a slow source only up to the stall bound, and off-time ticks don't count toward it. A corked source releases the mix after one quiet tick. Removing a source releases the mix. Holes advance a cursor without adding sound. Ticks with nothing flowing produce silent period packets. Sums beyond the int16 range are clamped.